A listing download today opens a fresh connection for every page and closes it once the answer is in. Pages should instead follow one another on one kept connection. Any answer that arrives on that connection must be the page that was asked for, with the right offset and seller. If it is not, the download should end the way a lost request does: no error report, and the rows received so far kept. If the server ends the kept connection, the page should go out once more on a new one. The sign-in download tests must expect this behaviour.

The channel is gaining kept connections for listing pages, and this table of sign-in download cases was written for the old model, where each request went on its own connection. Three rows now describe outcomes the new behaviour no longer produces, so I adjust them.

The "second page an error page" row puts a status 500 on the second search request. It currently expects the " .007" "Object required" report with 20 rows. Under the new model, that 500 arrives on the connection the first page kept. The page check rejects it because it is not the page asked for, and the download fails as a lost request. So the row should expect no notices, while still expecting 20 rows and the same final state. I add a comment saying why, because the silent outcome looks odd beside the neighbouring rows that do report.

The "second page dropped" row relied on a single Drop fault ending the download. Now a drop on the kept connection sends the page again on a new connection. One fault alone would let the retry succeed and change the row's meaning. In the test body, I register a second Drop for the next search request, but only when the fault is Drop, on the search path, with nth above 1. That way the resent request is dropped too, and the expected 20 rows with no notices still hold. This probably relies on the simulator counting the resent request as the next search request, which I should confirm. Keeping the condition this narrow leaves every other row's single fault untouched.

The "the same full page again" row served its body at nth 0 with no seller and no paging offset. The page check would now reject it outright as not the page asked for, and the duplicate-key path the row exists to exercise would never run. I give the body a seller id of 12345 and an offset of 20, and serve it only as the second page (nth 2). The first page then arrives normally, and the second page carries the first page's listings with a valid proof. The row keeps expecting the " .01" "already associated" report with 20 rows. I should check that 12345 is the seller id the simulator's first page gives; the companion failure tests use it as the right seller. The listings in this body carry no seller field of their own, so the per-listing seller check does not object.

Rows that fault the first page, such as the page that is not JSON, fewer results, and a total beyond 32 bits, keep their expectations. The page that is over 32 MiB also keeps its expectations. The new behaviour on the kept connection itself, including stale copies, wrong sellers, missing offsets, and the server closing after an answer, is pinned down in the separate failure tests.